The test sources have drifted from the project's formatting style. Braced initializer lists are written without a space before the brace (QStringList{...}), some statements run past the column limit, and in other files includes are out of order, binary operators sit at line ends instead of line starts, and class braces are placed inconsistently. Reformat these files so they match what the project's formatter produces, changing no behaviour. Once that is done, a formatting check stays clean and later reviews show only real edits, not layout noise.

This test file for the tree children listing builds a temporary folder in its fixture's setup. That setup includes a symlink made with ::symlink, whose ASSERT_EQ call runs past the column limit on one line. The assertions compare Texts(fill) against literals written as QStringList{...} with no space before the brace. The other test files and a source file have the same kinds of drift: include order, where binary operators are placed when a line wraps, QStringList {…} spacing, and class brace placement. The edits are probably to bring everything into line with the project's formatter configuration, though I still need to confirm which rules it sets.

I will do only whitespace and line-break edits, so every token stays the same. The symlink assertion gets its trailing 0 wrapped onto a continuation line aligned under the macro's arguments. Each QStringList literal gets a single space before its brace. I won't restructure the expressions, for example by pulling the encoded paths into locals. That would shorten the lines, but it would mix real edits into what should be a formatting pass, and a formatter pass would make the same layout choices anyway.

The key risk is changing meaning by accident. The expected orders must stay untouched, including ".hidden" first, "b2" before "b10" and files after folders. The extra parentheses around the QStringList literals must also stay, because they keep the commas out of the EXPECT_EQ macro arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.